Every delay line keeps its own write position and wraps it against a per-record length looked up in a shared program table, once per line every frame. This bookkeeping slows the song's generated delay code. The delay's output, down to the sample, must stay exactly as it is today.

Today the emitted OP_DELAY statement calls runDelay with state.delayPool and program.lineLengths. Each line reads at its writePosition, writes there, and wraps the position when it reaches its length. That costs a load, a compare and a store per line, and the lengths come from a table indexed at runtime. I want to replace the per-line positions with one delay clock in SynthState that counts frames. Every line is a ring of all DELAY_LINE_SAMPLES samples. It writes at the clock and reads lengths[i] samples behind it. That read returns what the line wrote N frames before, or its starting zero, which is what the old wrapping write position gave.

In the writer I emit a per-unit const int32_t array of the unit's lengths, taken from delayLengths starting at bytes[4] with bytes[5] entries. The call then passes that array and state.delayClock, so the lengths are compile-time constants and the loop can unroll. The clock has to be reset with the state and advanced once per frame. A test should show that the rendered output is bit-identical to the old output, and that this holds when the clock wraps.